Tests and benchmarks clean up their temporary directories by running `rm -rf` through `std::system`. That spawns a shell for each cleanup and depends on quoting the path. Cleanup should run in-process, quietly, and never make teardown fail or throw.

Today `TearDown` in `CliRealtimeTest` clears `sims` and then builds a shell command, `rm -rf '<dir>'`, and passes it to `std::system`. The same pattern appears in the other test fixtures, the `TempDir` helpers, the `CliProcess` destructor and the benchmark mains. Each call forks a shell. It breaks if a path contains a single quote, and it discards the exit status anyway. I'll switch every site to `std::filesystem::remove_all` and include `<filesystem>`. That keeps the recursive delete but runs it in-process.

I'm choosing the `std::error_code` overload over the throwing one. Several of these calls run in destructors or teardown, where an exception would terminate the process or hide the real test failure. Ignoring the code matches the old behaviour, where the result of `system` was never checked. The empty-path guard in `CliProcess` stays. I'll also reflow one test-table entry onto a single line. A test only needs to check that the temp directory is gone after teardown.